When a run starts writing, it removes the earlier tvq.txt once it has checked that the file is unchanged. Nothing tests what happens if that removal is slow and another run, started meanwhile, finishes first. The fear is that the slow run then removes the other run's whole output instead of the earlier file. I want a Linux test that holds a run at exactly that point and lets a second run go. The second run's output must survive, and the slow run must report that the earlier file was removed when writing began.

The fault preload can already hold a run at a few points, each released by a byte on a FIFO. One of them, "tmpfile-held", waits just before the earlier tvq.txt is removed. That is probably not the moment I need. The race lies between the check that tvq.txt is still the earlier file and the unlink itself. Only a hold inside unlink() sits squarely in that window. So the preload's unlink wrapper gets a TVQ_HOLD_UNLINK setting. For any path ending in tvq.txt, it announces "unlink-held" and waits for release before calling through. The header comment listing the settings needs the matching entry.

The test starts a long run (2000000, 100) with the hold on. Its console goes to a file in a scratch folder. The test waits for "unlink-held", then starts a short run (5, 5) in the same folder. Next I need to know that the quick run has either blocked or finished, and a fixed sleep would be flaky. So I poll /proc for up to 10000 tries, 1 ms apart. I stop when /proc/pid/syscall begins with the SYS_flock number, meaning it waits for its turn at the name. I also stop when /proc/pid/stat shows state Z, meaning it ended without waiting. That needs sys/syscall.h. Either way I then let the slow run go.

If there were no turns, the quick run would finish and write tvq.txt. The released slow run would then unlink it, and the check that tvq.txt equals reference_walk({5,5}, …) would fail. That is the case the test must catch. If turns exist, the quick run gets its turn after the slow run's removal, must exit with status 0, and its output must stand. The slow run is still busy with its big walk, so I stop it with SIGTERM and expect that signal.

The test also pins the slow run's last console line: "No tvq.txt was written; the earlier one was removed when writing began". This shows the slow run knows its output never landed. The fault preload is Linux-only, so the test skips on Windows builds. The 20-second limits on finishing each run keep a hang from stalling the suite.